When a program file (Intel HEX or S-record) or a boot file fails to load, the tool shows only a generic "cannot open" or "format error" box. Nothing says which file it was, which line was refused, or why. A user with a thousand-line .hex file has no way to find the bad checksum, the stray character or the unsupported record type. The box text should stay as it is. Beside it, a log line should name the path, the line number, and a plain reason: a bad digit and its column, the held and computed checksums, a short record, an unread record type, an empty file, or an open or read failure.

Today `loadProgramFile` has a `fail` lambda that takes one message constant and calls `showMessage` with a stop icon. Every refusal collapses into `kFileOpenError` or `kFileFormatError`. The per-line parsers return only a code such as `kLineMalformed` or `kLineBadChecksum`, so once `forEachLine` finishes, all we know is that some line failed. We don't know which line, and we don't know what was wrong with it. The boot loader has the same gap. I want a detail string next to the unchanged box text, passed through `showMessageWithDetail`. Its form is "PATH: REASON", or "PATH, line N: REASON" when there is a line.

The line number is easy: count lines in the `forEachLine` callback. The reason is harder. I could make `parseHexLine` and `parseSRecordLine` return richer errors, but they decide what is accepted and I don't want to touch that logic. Instead, when a line has already been refused, I re-read it slowly with separate functions, `hexLineProblem` and `sRecordLineProblem`. They follow the parsers' order: the count field, then every byte summed, then the checksum, then the record type and address field. Each one uses `field` at the same offsets the parser uses, so they fail at the same spot. When a field fails, `fieldProblem` mimics `parseHexField`: it skips blanks and stops at NUL. It reports a bad digit with its 1-based column, and shows unprintable bytes as hex. If the line ends inside the field, it reports a short record instead, giving the trimmed length and the column where the missing field starts. Checksum mismatches print the held and computed bytes as two hex digits.

The slow reading can miss something the parser caught. If it does, it falls back to "malformed record". There is one special rule: when the parser said bad checksum, its verdict wins. If my own reading didn't arrive at a checksum message, I just say "checksum mismatch". The explanation is never allowed to contradict the result.

Some refusals don't come from a parser. An overlong line gets "line longer than" plus `kMaxLineLength`. A file with a parser but no lines gets "the file is empty", and the line number is reset to 0 so the detail has no line part. An open failure uses `openFailureReason(opened)`. A read error reports "read error after line N". Failing to allocate the work buffer gets its own reason. For S-records, a lowercase 's' gets its own message, other leading characters get another, and a count too small for the address width says so. Intel types 03 and 05 are named as not read. Any other unknown type shows its hex value.

I also export `describeRefusedLine` and `fileProblemDetail` from the header, so the boot loader can use the same wording for its S-record lines and open/read failures. While I'm changing the signature, I'll add an optional `ProgramFormat` argument that defaults to `ByName`. The CLI can then force hex or srec for standard input or for names that don't reveal the format. That path sets the parser directly instead of calling `fileTypeLetter`.

Tests should keep the box text unchanged and check the logged detail for each case: a 'G' digit with its column, the exact held and computed checksums, type 03, a truncated record, an empty file with no line part, S4, lowercase 's', an S3 count that is too small, and an overlong line. Each must name the line the parser actually refused.